A shower whose maximum lies close to the March equinox, at a solar longitude near 0 degrees, gets a badly wrong radiant once the Sun is on the other side of the equinox from the maximum. For a period within one year, a maximum at 358 with the Sun at 2 is treated as 356 degrees earlier, not 4 degrees later. For a period over the year end, a maximum at 2 with the Sun at 358 is treated as 356 degrees later. The radiant jumps far off its track, and the right ascension can fall outside 0..360 degrees. The radiant should keep moving smoothly by its drift across the equinox, whatever kind of period the shower has. Its right ascension should always come out in 0..360 degrees.

The radiant on the working date is the place at maximum moved by the daily drift times the days from the maximum. The days are f times the solar longitude minus max_lambda. drift_within_year only folds differences above 180 down by 360, so anything below −180 stays as it is. drift_over_year_end takes the plain difference with no folding at all. Either way the Sun at 2 against a maximum at 358 gives a difference near −356 degrees, and the radiant flies off. Nothing wraps the right ascension afterwards, so a radiant near 0h that drifts across it comes out negative or at 360 or more.

The cause is that the longitude difference is a difference between angles, not plain numbers. I'll make one helper, longitude_difference. It takes fmod of the raw difference by 360 and then folds it into −180..180 on both sides. Both drift functions will use it. That removes the odd asymmetry in which the over-year-end path had no correction at all. Fixing only the missing lower fold in drift_within_year would leave the second path broken. The Perseid and Southern Taurid special drifts stay inside drift_within_year as they are, so only the days value feeding them changes. Rewriting drift_over_year_end in the same days-then-offset form keeps the two paths easy to compare.

For right ascension I'll add wrap_ra, called once after either drift in radiant_pass. It uses fmod and adds 360 for negatives. I also guard the float case where the result rounds to exactly 360 and return 0, so the range is really half-open. Declination is not wrapped. Its drift over a few days stays small and is not cyclic in the same way.

The header comment and the existing test both describe the old asymmetric rule, so they must change. The expected differences for "max 358, Sun 2" and "over year end, max 2, Sun 358" become 4 and −4. A mirrored over-year-end case belongs alongside them. A new test should place a maximum at 359.5 or 0.5 with the radiant near 0h. It should run each case both as a within-year and as an over-year-end period, and check three things: RA lies in [0, 360), RA matches the drifted value wrapped, and dec follows the small signed difference.